The palette cycles at one fixed pace, STEPS_PER_SECOND, with no way to change it, and each step is a hard jump. Users want a --speed option, given as a percent of the normal pace, and a -smooth flag that blends the colours between steps. Processes that follow the wall clock still have to land on the same phase.

Today host_phase turns wall-clock milliseconds into steps with whole seconds times STEPS_PER_SECOND plus the leftover milliseconds scaled by STEPS_PER_SECOND / 1000, then takes the result mod 256. To scale by a percent, I measure time in periods of 100 seconds. In that period the step count is exactly STEPS_PER_SECOND * speed_percent, so every speed is an integer rate. I keep the same split, whole periods times the rate plus the remainder times the rate over HOST_PERIOD_MS, so the product stays small for epoch-sized ms. If I scaled steps by speed afterwards instead, integer rounding would skip or repeat steps.

For smooth mode I also need how far ms sits into its current step. host_fraction takes the remainder of (ms % period) * rate after dividing by the period, and scales it to 0..BLEND_ONE - 1. Tests should pin worked phases at several speeds, including the wrap at 400% and 2783 ms. They should also check that the phase advances one step at a time and that the fraction stays in range. The callers also have to take the speed: the wall-step timing in the loop and the GIF frame delays.